The EasyCODE add-on works with a communication variable object that has no watch tree. Today, without a tree, the root item gets the handle 0. The add-on expects to reach the root with the handle of an item that is still to come (0xFFFF0000), so its member calls go nowhere. The add-on also cannot subscribe to the object's events. Those events belong to the inner object, and the outer object does not hand out their connection point. The host's test double never fires an event when the target stops. The add-on needs all three so that it can show variable values after each stop.

When m_pTree is null, CQelCommVariableObj::ShowItem returns 0, so the root of a treeless object has handle 0. Elsewhere kNoItemYet marks an item that has not been shown yet. A caller without a tree, such as the add-on, passes 0xFFFF0000 to AddMembers and expects the members to land on the root. With a root handle of 0 that lookup fails. I will make the treeless branch return kNoItemYet, so the root keeps the pending handle and that handle resolves to it. I need to check that nothing else relies on 0 meaning "no tree". GetBaseType on the root returning -1 after AddMembers is a good sign that the members went to the root and not to some new node.

For the events, the _QelCommObjectEvents source is the inner object that exists once there is an owner. The outer object already exposes the inner object's three interfaces. The consistent approach is to override FindConnectionPoint: for DIID__QelCommObjectEvents, forward the call to the inner object's IConnectionPointContainer. Every other IID still goes to the ATL base implementation. With no inner object yet, the override returns CONNECT_E_NOCONNECTION and sets *ppCP to null. A null ppCP also goes to the base, so its error handling is unchanged. I prefer forwarding to a second connection point on the outer object. A second point would split the sinks and force the outer object to relay events.

On the host side, CHostCommObject must learn about stops. In Init, once the complex memory exists, it records the target and registers itself with AddCommObject. FinalRelease unregisters it, and the complex memory still holds the target at that point. The target probably walks its comm objects while a release is underway. TryAddRef lets it take a reference only while the count is still positive, using a compare-exchange loop. OnStop does nothing without a user stub or without an advised sink, so an unobserved object is left to its window. Otherwise it calls Refresh(0) first, then increments a refresh count. It fires the first comm-object event with the user object, the count as VT_UI4, and VARIANT_TRUE. Refreshing before firing means a sink that reads the value gets fresh data.

The fuzz input reader and the Korvex fixture's program choice are being shared or parameterised at the same time. That is housekeeping for the wider EasyCODE tests.

The test should create a treeless variable of struct type and check that RootItem is 0xFFFF0000. It should add members by that handle and expect base type -1. A bare object with no owner should return CONNECT_E_NOCONNECTION. After poking memory and advising a sink, two stops should yield two events. The first should come from the object with number 1, and the second should have number 2 with the flag set. The value should then be readable and the root text should be "s". After Unadvise, a further stop should add no event.